The comparer mismatches rows when a key column holds binary data or text that begins with a byte order mark. Today, value bytes that are not valid UTF-8 are read as text lossily, so different binary keys such as 0x80 0x01 and 0x81 0x01 can collapse to the same key and pair up rows that have nothing to do with each other. A key starting with a BOM is also treated as the same as the key without it. Keys must be matched byte for byte so that distinct values never meet, and the header comment should state this.

The comparer builds key texts from the raw value bytes of each row and pairs rows whose key texts are equal. Turning bytes into a QString through plain UTF-8 decoding is lossy in two ways. Invalid bytes become a replacement character, so two binary keys that differ only in an invalid leading byte (0x80 0x01 against 0x81 0x01) both read as one replacement character followed by 0x01. QString::fromUtf8 also drops a leading byte order mark, so a key that is a BOM followed by "x" reads the same as "x". In both cases the comparer pairs rows that should be left unmatched.

I am giving the shared code a lossless decode. Every well-formed UTF-8 sequence becomes its character, and every other byte b becomes the lone surrogate U+DC00 + b, which an encode step turns back into b. The fast path stays when the input is valid UTF-8 and does not start with a BOM. A leading BOM forces the slow path so that U+FEFF is kept as a character. I considered hex-encoding or Latin-1 decoding binary columns instead, but that would need the field kind at every decode site and would change how ordinary text keys look to callers. The surrogate escape leaves valid text untouched, and two different byte strings can never produce the same text. The sequence validator has to reject overlong forms, encoded surrogates and code points above 0x10FFFF. Otherwise invalid bytes could decode to real characters and collide with valid text.

Edge cases: a truncated multibyte sequence at the end of the value, which gets escaped byte by byte. Real surrogate pairs in the text, which encodeText must emit as one 4-byte UTF-8 sequence and not mistake for escapes. Text with no escapes, which keeps the toUtf8 shortcut. The header comment on key texts needs a sentence saying that non-UTF-8 bytes appear as U+DC80..U+DCFF and are matched byte for byte.

In the test file, parseField learns a "blob" kind that maps to FieldKind::ftBlob, so a test can declare a binary key column. I widen the table alignment and update the comment listing the kinds.

Two rowStates rows pin this down. The first uses blob keys 0x80 0x01 (values "a", then "z") and 0x81 0x01 (value "b" on both sides). The 0x81 key must match and the 0x80 key must differ, with row states {D, M} on the left and {M, D} on the right, and counts 4 and 1. The second does the same with bomX against "x" as plain string keys: the "x" rows match and the BOM rows differ. Both would fail under the old decoding because the two keys collapse into one.